Building exact-duplicate groups from a flat list of scanned files costs too much on large scans. For every hashed file it builds a key string and a hash-map entry, and it chains the files together by index, even though most files have no twin. Memory and time grow with the whole file list, not with the number of duplicates. I want the same groups as today, with the same members in the same order and groups ordered by each content's first file, but with far less memory touched per file.

For each file with a non-empty hash, the current overload of BuildExactDuplicateGroups computes ExactContentKeyText into a per-file string vector. It then try_emplaces an ExactContentKey into an unordered_map sized to the whole list. Slots record first, last and count, and a next array chains each slot's files. Only slots with a count of two or more become groups. The cost is one allocated string per hashed file and one map node per distinct content, whether or not it has a twin.

The header now provides FilesSharingKey. It pairs each index's ContentKeyHash with its position, sorts that flat vector, and compares the real keys only inside runs of equal hash, so a hash collision cannot merge different contents. It drops lists of fewer than two. ContentKey views the hash text rather than copying it and combines CandidateKeyOf, the hash and contentClass. I plan to collect the hashed indices in ascending order and pass a lambda that builds that key. I need to check that this key separates exactly the files the old ExactContentKeyText-based key separated, such as different extension spellings or content classes. If it does not, the groups would change.

Ordering needs care. Within a list, members keep ascending index order, because the sort key is the pair (hash, position) and positions rise with indices. Lists come out in hash order, though, so I sort them by their first element to restore first-file order. Singleton filtering now happens inside FilesSharingKey, so the loop no longer checks counts, and I can reserve the groups. The string_view keys stay valid because files outlives the call. Afterwards I should check whether ExactContentKey, its hash and ExactContentKeyText are still used anywhere. Tests should pin down that group membership and order are unchanged, that files with no hash are skipped, and that files whose keys differ never share a group.